With a large rubrique displayed, loading the icons of many shortcuts freezes the window. This is worst when the targets are big pictures whose icons must be decoded. The interface should keep responding while icons load. Switching between rubriques should stay quick, even for thousands of shortcuts.

Today IcoFichier::Ajouter_Icone calls the source's iconePropre on the calling thread, which is the interface thread. For a picture this means reading the file and decoding it, up to the size limits the Unix source keeps. A thousand large pictures stall the event loop. The plan is to split the extraction from the key bookkeeping. An overload of Ajouter_Icone takes an already-extracted icon, and numeroChemin answers pairs that are still up to date. That lets the expensive part run on a worker thread. But not every source can do this. On Unix, a desktop entry can name a theme icon, and the theme icon must be looked up on the interface thread.

So the Unix source needs a per-path answer. The base class says no by default. The Unix source says yes only for extensions whose iconePropre just reads and decodes files: exe, dll, ico, png, svg, xpm and bmp, compared after lowering the case, so "IMAGE.PNG" qualifies. Everything else, including .desktop, stays on the interface thread. A test should pin down that .png and uppercase picture names answer true, and that .desktop or files with no extension answer false. The benchmark should then check that the event loop keeps turning while the pictures load.